The header lookup in completarContexto rebuilds its own copy of the declaration key filter (taxpayer, type 6, period, form, plus correlative when sent) and its bind order. The report printing code already has this logic. Make both use the same filter and binding, so they cannot drift apart.

Today completarContexto prepares one of two full SELECT strings, one against HCAB for a sent declaration and one against CAB otherwise. Each string repeats the WHERE clause DOC_ID_D, TIP_DOC_D = 6, PERIODO, FORMULARIO, with CORREL only when ctx.enviada. The function then binds ruc, periodo, formulario and correl by hand in that order. The printing source already has condicion and ejecuta doing exactly this, but they sit in an anonymous namespace. So if the key changes, two places have to be updated in step.

I will move condicion and ejecuta into namespace impresion834 and declare them in the header. That needs a forward declaration of QSqlQuery there. The anonymous namespace keeps working through using-declarations. The comment about the key probably ends up above tablaDetalle, so I should move it back to condicion. completarContexto then only picks the SELECT prefix and passes error through, so the message text from lastError stays the same. ejecuta also sets the query to forward only, which is fine here because the code only calls next(). A test should cover both the sent and unsent paths: the correct row comes back, and a missing correlative still produces the "no sent declaration" error.